The main window's menus have no Save, Print or Close entries for data windows. There is no Update command for the logger panel and no way to step between child windows. None of the menu entries has a keyboard shortcut. Users expect the standard keys to work and to see them beside the entries: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+W or Ctrl+F4, Ctrl+Q, F5, Ctrl+Tab and Ctrl+Shift+Tab. Save, print and close should act only on the active data window.

Today MainForm builds File with only Open and End, Tool with only the app setting, and Window with title-line and cascade plus the window slots, and it sets no shortcuts. I am adding Save, Print and Close to File, Update to Tool, and Next/Previous to Window, with their action pointers declared in the header. Putting the keys on the menu actions, not on separate QShortcut objects, makes Qt show them beside the entries. A single table of entry names and key lists keeps them in one place. Save and Print go through an ActiveDataWindow helper. It returns the current sub-window's form only when it is a data window and windowEnabled_ holds. Close uses the same check, so the logger panel window is never closed by Ctrl+W. UpdateDataWindowEntries should enable or disable these three entries as the active window changes.

For Update I emit an UpdateRequested signal rather than reaching into the panel from MainForm. The wiring connects it to the panel's TarvikInfoCommand click, which respects a disabled button. Next and Previous connect straight to QMdiArea's activateNext/PreviousSubWindow. Tests should pin down each entry's caption and key list, and check that Ctrl+S on an active unsaved data window goes through the save dialog and sets FileSaveFlag. They should also check window switching, update and close by key.